When a live view keeps reconnecting, the status line shows only "Next attempt in N s", with no hint of which attempt is coming. When a camera's stream stalls, the last picture stays on screen as if live. The viewer needs user-facing texts that show the attempt number during reconnects and mark a stalled picture with the time it was taken.

This file holds the viewer's user-visible strings as settings::TextId entries, grouped by section and key with an English default. Under VIEWER_STATUS the only reconnect text is RECONNECT_WAIT, "Next attempt in %d s", which carries a countdown and nothing more. There is nothing to put over a frozen picture. The status-line code will choose between the attempt wording and the plain countdown depending on whether an attempt number is known. The overlay code will format the stall text with a clock string, so that entry takes %s. I add both entries next to kViewerReconnectWait, each under its own key, so they can be translated the same way as the rest.

Argument order matters. In kViewerReconnectAttempt the attempt number comes first and the seconds second, because the caller passes them in that order. The status-line test pins this down: attempt 5 with 3200 ms left, which rounds up to 4 s, must read "Attempt 5 in 4 s". The window tests parse "Attempt %d in %d s" and "No video since %d:%d:%d", so they fix both default texts exactly.